Markup layout keeps its own table of word widths for every font the text uses, although the canvases already remember the widths of words they have measured. The two caches duplicate each other and every cached word costs an extra string copy. Separately, a font's line height is measured lazily, at a point where the canvas may hold a different font, so an item can get another font's height. Layout should rely on the canvas for word widths and give each drawn item the height of its own font, with wrapping and positions otherwise unchanged.

Today `Layout` builds `widths`, a vector with one `unordered_map<std::string, int>` per font. `emit` looks the current `word` up there and calls `canvas.TextWidth` only on a miss, storing a copy of the word. Heights come from a separate lambda, `fontHeight`. It pads `fontHeights` with -1 and fills an entry the first time that index is asked for, by calling `canvas.TextHeight("M")` on whatever font the canvas holds at that moment. In `emit` that index is `drawIndex`. Since `currentFont()` has just switched the canvas to the current font, the height cached for `drawIndex` can be measured in the wrong font if the two differ.

The width map is redundant if the canvases cache widths of measured words, as intended. It costs memory, hashing and a string allocation for each new word. So I drop `widths` and the `<unordered_map>` include. `emit` then calls `currentFont()` for its side effect and measures with `canvas.TextWidth(word)`, still treating an empty word as width 0. I need to confirm that the canvas implementations really do cache widths. Otherwise this turns a hash lookup into a real measurement for every word. That work sits outside this function and may need changes there.

For heights I measure when a font first enters `kept->Fonts`. That means `canvas.Font() = font` has to move before the branch, so `TextHeight("M")` runs with the new font set. The measurement then runs only for the new case, not the found one. `fontHeights` then grows in step with `kept->Fonts`, and `emit` indexes it directly. I could keep the lazy lambda and switch fonts inside it, but that adds font changes during drawing for no gain. Measuring once per new font is simpler. The risk is that a font found in `kept->Fonts` gets no entry in `fontHeights`. If `kept->Fonts` is not cleared at the start of `Layout`, for example across passes, the direct index would run past the vector. I have to check where `kept` is reset before relying on this.

A test should lay out text that switches font mid-line, and across a wrap, and check that each item's `Height` matches `TextHeight("M")` for its own `FontIndex`. It should also repeat words so that cached widths are exercised, and confirm that line breaks and X positions match what fresh measurement gives. Layouts that run more than once on the same `kept` data are worth covering as well, to rule out the index overrun.